Every console command handler takes the code of the key that started it, and almost none of them use it. The laser, detector amplification and decoder commands all ignore it. Only the uptime command looks at it, showing one reading for one case of the key and a continuous display for the other. So a handler's behaviour can depend on which key reached it, and the key table does not show which action a key runs. Each binding should name exactly one action, so handlers no longer need the key. The help text should be kept with the key table it describes.

In this file, each handler for the laser state, intensity, duty cycle and phase, the detector amplification, and the decoder configuration is declared as taking a Program reference and an unnamed int. None of them reads that int. The getters print an optional debug header, call one KTR_7 function, and print the result or call Fail. The int is there only because the Command pointer type in the key-binding header is declared as taking the program and the key. Every handler has to match that signature whether it needs the key or not.

The one handler that uses the key is the uptime command. It prints the debug header and then compares the key with 'U'. On a match it runs RunUptimeDisplay. Otherwise it reads KTR_7_GetUptime once and prints it. That is the reason the key appears in the signature at all. It also hides something from anyone reading the key table: two entries, or one case-insensitive entry, can point at the same function and still get different behaviour. I would rather have the table say what each key does, which means splitting uptime into GetUptime for the single reading and ShowUptimeContinuously for the running display. Both should print the same debug header, so I keep that text in one constant, kGettingUptime, and write it from both functions. Once that split is done, nothing needs the key, and Command can become a pointer to a function taking only the Program.

I could keep the int and just stop using it in uptime. That would leave every handler carrying a parameter with no purpose, and the next person could branch on it again. I could also pass the KeyBinding itself, but that adds coupling nobody needs. Removing the parameter makes the type itself rule out key-dependent handlers.

The edits in this file are mechanical: every handler drops its int and nothing else changes. The same change applies to the housekeeping, clock frequency, slot, bus scan, firmware and product handlers elsewhere, and to their declarations in whatever header lists them. The binding tables need a look. If uptime is currently bound through Match::kEitherCase, the lowercase and uppercase keys now need separate entries, one for each new function. The order matters because FindBinding returns the first match, so a case-insensitive entry placed earlier would catch both keys. Any remaining calls that pass a key to a command also have to go.

While changing the table header, I am also moving the help text into KeyTable as a help member, instead of leaving it as the free kHelpText. The text is shown at start and on "?", and it describes one particular table. Keeping the two together means a different table cannot be shown with the wrong help. Wherever kHelpText is defined and printed has to change to match.

A test should check that the lowercase uptime key produces exactly one uptime line and returns. It should check that the uppercase key enters the continuous display. It should also check that with debug enabled, the "Getting uptime:" header appears once in each case. For the other commands, dispatching through FindBinding should still reach the same handler as before. The help printed at start and on "?" should be the table's own text.